TDataCursor keeps its read-ahead bookkeeping as loose members scattered through the class: request and total counters, walk slots, last step direction, and scan bitmap and slot. Group this state in one place so it is easier to follow, reset and reason about, with no change in behaviour.

Today the cursor holds six read-ahead members side by side among unrelated fields: readAheadRequests_, readAheadTotal_, walkSlots_, lastStep_, scanBitmap_ and scanSlot_. They are touched in RecordsToReadAhead, GetReadAheadCount, ReadWalkAhead, ReadCurrentRecord, StepRecord, SetScanReadAhead and the two statistics accessors. I want them in a single small struct in its own header, held as one readAhead_ member. A nested struct inside the class would also work, but a separate header keeps the already long class declaration shorter and lets the state be looked at on its own.

The struct has to keep the present defaults: both counters at zero, LastStep at zero, ScanBitmap null and ScanSlot zero. Otherwise a new cursor would behave differently. Every use has to be renamed. Here, RecordsToReadAhead should still prefer the scan bitmap when one is set and otherwise fall back to GetReadAheadCount. While I am in the header, I will also move the misplaced comment about SeekExactKey back above its declaration. Existing read-ahead tests should pass unchanged, with the same request and total counts reported by ReadAheadRequests and ReadAheadTotal.